The plain baseline window quits as soon as its event loop runs, before it has drawn anything. The self-test, however, draws its windows. So the yardstick leaves out the first paint, and the comparison is unfair. The baseline should quit only once its label has been drawn, as the main-window baseline already does.

Right now the default baseline shows a 722 × 534 QWidget holding one QLabel. It queues a zero-delay QTimer::singleShot that calls quit, so the event loop probably ends before any paint event is delivered. The self-test draws its windows, so measuring it against this baseline compares a drawn start with an undrawn one. The --main-window variant already has a FirstPaint event filter that quits once the window has been drawn. I'll reuse that filter here instead of adding another timer or a delayed quit: a timer would only guess at when drawing is finished.

I'll keep the label in a named pointer, install a FirstPaint on it, and drop the singleShot along with the QTimer include, which nothing else then needs. The header comment has to say the baseline now quits once drawn. I expect FirstPaint quits on the label's paint event. If it waits for anything else, such as the environment variable the main-window path checks, this window might never exit, so I need to confirm that before relying on it. A test should check that the baseline exits on its own after its first paint.